Two problems come up when a command is run from inside a host process, such as the Python module. First, the command starts with the process's live environment. Another thread may be reallocating that environment at the moment of the spawn, and the command may also get values other than the ones the command line read. The command should start with exactly the environment the command line sees. Second, a child still running when its handle goes away, for example while an exception unwinds the loop following it, is left behind with whatever it started. It should be ended and reaped.

Right now `ChildProcess::spawn` passes the global `environ` straight to `posix_spawnp`. In a single-threaded CLI that is harmless. In a host with other threads, `setenv` elsewhere can reallocate the array while posix_spawn walks it. The copy also doesn't match what the command line read: the Python module takes a snapshot of the environment while other threads can't change it, and it probably installs that snapshot somewhere that `environment_entries()` can return. I'll build the env vector from `environment_entries()` inside spawn and turn it into a null-terminated pointer array. The `pointer_list` helper already does exactly that, but it sits lower in the file, after `child_environment`. I'll move it into the anonymous namespace above spawn so both users share it. Once nothing references `extern char** environ`, I'll drop it. The strings vector has to outlive the call, so both vectors stay local to spawn.

The destructor today only closes the pidfd. If the watch loop throws while the child runs, the child and its group keep running and the pid is never waited on. I'll add `end_and_reap()`, called first in the destructor. It does nothing when `pid_ <= 0` or the child is already `finished_`, which also covers moved-from objects, assuming the move constructor leaves the pid non-positive. That needs checking. Otherwise it calls `terminate()` and polls every 20 ms until `finished_`. After 10 seconds it sends SIGKILL and does a blocking `waitpid` that retries on EINTR. I use `poll()` rather than a raw waitpid so the existing state tracking stays consistent. The reason for terminate-then-kill, and not a straight SIGKILL, is that well-behaved commands get to clean up. The grace period is bounded so a destructor can't hang forever. Because `terminate` and `send` go through the existing signalling, the group should receive the signal too. I still need to confirm that they target the process group.

Edge cases: `poll()` might report a stop rather than an exit. A stopped group won't act on SIGTERM until it is continued, so I should check whether `terminate()` already resumes stopped groups. The existing "ends a stopped group" test suggests it does. The fallback SIGKILL covers the worst case either way. `nanosleep` may return early on a signal. That's fine, since the loop just checks again.

Tests should pin down two things. First, a spawned `/bin/sh` sees the value from a `ScopedEnvironment` snapshot, not a conflicting live `setenv` value. Second, a `sh -c "sleep 30 & wait"` child dropped after 100 ms is gone well within a few seconds. After that, `waitpid` on it fails with ECHILD, and its process group eventually disappears, proving the backgrounded sleep got the signal too.